The review grabs and the keyboard checks leave out a few states. The grabs never show a mission that is still working, which appears on the status line, or a finished mission's card on the productions page. The walk through windows opened by keys also skips the feedback sheet, which is reached from the telemetry section of the settings. These are exactly where a reviewer would look for a stray spinner, missing text or focus that does not show. I want both states grabbed with the texts they should carry, and the feedback sheet opened and used from the keyboard alone.

The grab test builds a window with two productions, opens it and shows one of three tabs. Which tab depends on the page name: script and deck go to the script tab, "productions" goes to the productions tab, and everything else goes to sources. Each row lists the accessible texts that must appear. There is no row where a mission is live. So nothing checks how the status line looks while a mission writes its script, or how a finished mission's card looks among the productions. Of everything on screen, these two states are the likeliest to drift unnoticed.

I'll add two rows, "running" and "finished". Both start a mission through the session against the fake service. The POST to nb-1's missions answers with job "job-m". The events feed for that job carries an actionStarted event with the summary "Escrevendo o roteiro". For "finished" it also carries a completed event. For "running" the response is kept open so the mission stays in progress. Then I wait on the session itself rather than on the widgets. For running, that means a mission exists and its summary has steps. For finished, it means the mission reports finished. That way the grab never catches a half-applied state.

"running" falls through to the sources tab and expects "FONTES" plus the step text. "finished" has to land on productions, so I'll fold it and "productions" into one onProductions flag. That also shortens the nested ternary that chooses the tab. Waiting for the finished state matters for another reason: the card should be grabbed with no spinner turning under it, and a grab taken before completion would show one.

The second test opens windows by keys, waits for them to be made and shown, and then asserts that the first focused widget shows its edge. The feedback sheet is not a top-level entry point. It sits two levels deep: gear, then the settings window, then the telemetry section's feedback button. So the new "feedback" branch presses the gear by keys and waits until the active window is something other than the root. It checks that the settings window holds the keyboard, finds the TelemetrySettingsSection child, and presses the button named "feedbackButton" by keys. Then it waits for the section's feedbackView() to be made and shown. I use the section's own accessor to reach the sheet instead of guessing at the active window. For this I need the telemetry section header and QPushButton. The cast to TelemetryFeedbackView probably gets its declaration through that same header, but that still needs a look.

Focusing a window is not enough, because its keys must also be usable. The sheet's share button should stay disabled while the message is empty. So after the focus-edge check, I'll type "Ótimo" into the first focused widget and assert that the "share" button is enabled. That pins down two things: the focus starts in the message field, and typing there is what arms sharing. The expected texts for the row are the message field, "Cancelar" and "Compartilhar feedback".

The feedback sheet's own tests cover Tab leaving the message field. This row only needs the path from the main window, and it should not duplicate that check. The settings window opened along the way has to be closed by whatever cleanup the other settings row already relies on. That is worth confirming so the window does not leak into later rows.